When our CSV exports are opened in a spreadsheet, a cell whose text begins with '=', '+', '-' or '@' (a point name, a reason, anything typed) is run as a formula instead of being shown as written. Such cells should open as plain text, while numbers such as "-12,5" still open as numbers.

Today `CsvWriter::field` only decides on quoting: it wraps the cell in quotes and doubles the quotes inside when the text holds the separator, a quote or a line break, and otherwise writes it as it is. Nothing looks at how the cell begins, so a spreadsheet takes a leading '=', '+', '-', '@', tab or carriage return as the start of a formula. I want to handle this in `field` itself, since every row goes through it, and not ask each caller to clean its own cells. I also want a public static `neutralized` that does only the prefixing. I put a single quote ahead of such text, because the spreadsheet shows that as text. The prefixing has to run before the quoting decision, so a formula that holds quotes comes out with the quote mark inside the surrounding quotes.

The hard part is not spoiling real values. A signed number with either decimal separator, such as "-12,5" or "+3.25", has to stay unchanged, and so does a lone "-" and an empty cell. A plain-number check therefore needs at least one ASCII digit, at most one decimal separator and nothing else, so "-," still gets the prefix. Text that already starts with a single quote, or has '=' only in the middle, stays as it is. A table-driven test should pin each of these cases, with ';' as the separator.